The Options dialog cannot serve as the view for the description list or the rename settings page: there is nowhere to show description rows, edit the extension list, pick a rename type or toggle auto temp. Those views should go through the dialog, using the shared stores and prompts.

The header declares the dialog class with a public showOptions() that shows it modally and returns once it is hidden. It has no private members, so it holds no reference to the description store, the rename settings, the general settings store or the prompts. It also overrides none of the hooks that desc::DescriptionList and Rename::RenamePage probably declare as pure virtuals. I'll have the dialog implement those interfaces privately: clearing and appending description rows, clearing, appending and removing extension rows, selecting a rename type, and reading and setting the auto temp checkbox. Keeping the overrides private means outside code can't call them through the dialog's own type, though it still can through a desc::DescriptionList or Rename::RenamePage reference. I'll store desc::Store, Rename::Settings, settings::Store and Prompts as references rather than copies. That way every edit reaches the shared objects, though those objects must outlive the dialog.

Other places have to change as well. The class declaration needs to inherit from both interfaces. The constructor must take the four objects and bind the references. The .cpp file needs the override bodies, and the callers that build the dialog must pass the dependencies in. removeExtensionRow returns bool, so the case of a missing extension needs care. Tests should check that removing an extension that isn't listed returns false and leaves the rows untouched. They should also confirm that renameTypeZeroSelected tracks selectRenameType and that autoTempChecked matches what setAutoTempChecked last set.